Saving a file through the atomic-replace helper breaks things it should leave alone. When the path is a symbolic link, the link is swapped for a plain file, so dotfiles kept elsewhere through links quietly stop being updated. A file made read-only is still overwritten whenever its folder is writable. The owner and group are lost, and a failed mode change is ignored. A crash can bring back the old contents because the folder is never synced. Callers need to choose whether links are refused or their final target is written, and no stray temporary files should remain.

Today ReplaceFileAtomically builds a temporary name as path plus ".XXXXXX" and opens it with mkstemp. It takes the mode from a stat of path, which follows links, and ignores the result of fchmod. It then writes, fsyncs, closes and renames the temporary file over path. Because rename acts on the name and not on what it points to, a link at path is replaced by a regular file even though the mode came from the link's target. Nothing checks that the existing file is regular or writable, the owner is not carried over, and the folder is never fsynced, so the rename itself may not survive a crash.

I want callers to say how links are handled, through a Links value with Refuse and ReplaceTarget. A small ResolveTarget walks the chain with lstat and readlink and yields the final name, resolving relative link text against FolderOf of the current hop. A dangling link yields the name it points to, so the file is created there and the link keeps working. I stop after 40 hops with ELOOP, and I report ENAMETOOLONG when readlink fills the whole PATH_MAX buffer, which is why climits is needed. I could instead refuse every link, or write through the link with a plain open. But refusing breaks people who keep settings in a dotfile repository. Writing through the link gives up atomicity, so resolving and then renaming onto the real target is the better choice.

Once I have the target, a stat decides whether it exists. If it exists and is not a regular file, I refuse. If it exists, faccessat with AT_EACCESS must allow writing, so a read-only file stays read-only while root, judged by effective ids, still writes. The temporary file goes into the target's folder, not the link's, so the rename stays within one filesystem. It becomes a hidden name made of a dot, the base name, ".tmp-" and the mkostemp suffix, opened with O_CLOEXEC. I also try fchown to the old uid and gid. That only works for root or an owner in the file's group, so a failure there is ignored, while a failed fchmod now aborts.

A cleaner, RemoveStaleTempFiles, is meant to sweep up temporary files left by crashes, and I still need to look at how it is wired in. To keep it off live files, I take an exclusive flock right after creating the file and retry on EINTR. If fstat then shows zero links, the cleaner got there first, so I close the descriptor and start again with a new name. That is why the descriptor stays open until after the rename. A shared discard helper unlinks, closes and preserves errno on every failure path between creating the temporary file and renaming it.

After the rename I open the folder with O_DIRECTORY and fsync it. EINVAL is tolerated because some filesystems do not support syncing a directory. Failures there are reported with messages saying the data was written, so callers can tell this apart from a lost save. Error text becomes the path followed by a reason, for example "is a symbolic link, which is not followed here". The header needs the new parameter, probably with a default since existing callers pass three arguments, and I still need to check each caller for the links choice it wants.

Tests should show that Refuse fails on a link to a file and on a dangling link, with an error that mentions "symbolic link". With ReplaceTarget, a link to a file, and a link to a link, should both get their final target replaced. In every case the link must survive and no extra entries may appear in either folder. A dangling link should get its target created, the mode should be kept, and a failure should keep the old file and say why.